On Windows, crash reports and hang dumps from a packaged build show no function names. The shipped executable carries neither DWARF nor COFF symbols, so under wine the debug-help library has nothing to read. The names come from a symbol table shipped next to the program, and nothing tests that path. I want tests that run the packaged helper program from its own folder. With a correct table beside it, the reports must name the faulting function and its source line. With the table missing, from another build, cut short or empty, the reports must show no names, and the stack walk must still complete.

Today `RunDiagChild` creates its own `fixtures::TempFolder`, runs `CORVUS_DIAG_CHILD` there with a mode argument and an optional `CORVUS_HANG_DUMP`, and reads back the log lines. That build of the helper probably carries full debug information. So every existing test proves only that names appear when the compiler's own symbols are available. None of them covers what a user of the package sees. The packaged program has been stripped, and its only source of names is the table shipped beside it.

To test that, I need to run a different program in a folder I control. I have to copy the packaged binary into that folder and write a table next to it before the child starts. So I split the helper. `RunDiagChildIn` takes the folder, the program path, the mode and the hang-dump value. `RunDiagChild` keeps its old signature and just creates a folder and forwards `CORVUS_DIAG_CHILD`, so the existing tests don't change. I considered giving `RunDiagChild` an optional program parameter. But the caller needs the folder to exist before the run so it can stage files, so passing the folder in is simpler.

The staging helper copies `CORVUS_PACKAGED_DIAG_CHILD` into the folder as `diag_child.exe`. It reads the real table from `CORVUS_DIAG_CHILD_TABLE` and writes a variant of it as `diag_child.sym`. Both paths have to come from the build system as new definitions, and that still needs doing elsewhere. The variants are: the table unchanged; no table written at all; one build-id digit flipped, at offset 17 in the text; the text truncated to half its length; and an empty file. The offset-17 choice depends on the table's header layout, and I should check it against the writer. I also assert the table is longer than 100 bytes so a broken build artifact fails loudly instead of making the damaged cases pass by accident.

The crash test runs "read-null" for each case under a `SCOPED_TRACE`. It expects exit code 0xC0000005, a first line starting "CRASH: exception 0xC0000005 at ", and a second line reading a null address. Then it checks the walk after that line has at least three frames in every case. That pins down that an unusable table never aborts the report. If the table is good, the first frame must start with "  DiagChildReadNull+0x" and contain "diag_child.cpp:", which proves that line info comes through as well as names. Otherwise the first frame must start with "  ?+0x0  (" and no frame may mention DiagChild. That last check guards against names leaking in from some other source.

I add one hang test as well. It runs "hang" with a one-second dump from the packaged copy with the correct table, and expects the main-thread stack after "HANG: main thread stack after 1 s" to name DiagChildBusy, with a clean exit. That covers the second reporting path against the same table.

All of this sits under `_WIN32`, because the package layout and the wine debug-help behaviour only apply there. The copy needs `<filesystem>`. The test relies on `folder.path()` and `folder.Write` on `TempFolder`, and on `fixtures::ReadFile`. I need to confirm those helpers exist, or add them alongside this.